The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to, for example the block setup in the benchmark image builder and the error-box lambda. Other statements are broken early, onto lines that would fit in one. Case labels and one-line helpers are laid out differently from file to file. I want every file formatted the same way by the project's formatter settings, with no change in behaviour, so that reviews show only real edits and a formatting check can pass on a clean tree.

In this benchmark file, MakeBenchImage pushes each block record in a single long line. The ShowErrorBox lambda in RunWindow sits on one line that is wider than its neighbours. The opposite happens in Measure: its signature wraps after the packets parameter, although more of it fits on the first line. The header printf in Measure aligns its continuation lines under the opening parenthesis instead of using the indented-argument style found elsewhere. The other files have the same mix. Some lines are overlong, as in the Win32 Place calls and the load command's log calls. Some short functions and switch cases are spread over several lines.

The cause is that the code was never run through one formatter with one configuration. Fixing these spots by hand would not last, because the next edit brings the drift back. I am running the formatter over the whole tree at the width it is set to. It breaks lines that are too long, joins statements that were broken early, and puts short case labels and short bodies on one line. I leave everything except whitespace and line breaks alone, so the change stays purely mechanical and anyone reviewing it can check that.

There are a few edge cases. The formatter cannot split a string literal, so the Russian link-lost messages in the load command still run past the width after they move onto their own line. I accept that, because splitting them by hand would make them harder to search for. Format strings that are already written as adjacent literals, like the Measure header and the throughput line in the other benchmark, keep their split and only change indentation. Since the formatter now decides where lines break, a literal that was joined deliberately could be moved in a surprising way. I want to look over the printf calls to make sure every specifier still lines up with its argument, although adjacent literals concatenate the same way however they are wrapped.

No logic changes, so the existing tests and benchmarks should behave exactly as before. What needs pinning down is that the tree builds on every platform it targets, including the Win32 window code. A second formatter run should also produce no further changes, so a format check can run on future edits. Whether such a check is already wired into the build still needs a look.